The range analysis gives each expression an interval that is supposed to contain every value the compiled code can produce. Today that promise is only checked on hand-picked cases, one operator at a time. Nothing tests whole, nested expressions that mix arithmetic, bitwise, shift, min/max, comparison, logical, negation and conditional operators over variables with real ranges. An unsound interval there would slip through unnoticed and could mislead anything that relies on the analysis. I want an automated test that compares the analysis against what the compiled program actually computes across many such expressions and every variable assignment.

The existing tests in this file drive the analyser through a `Model` built from model text. They check things like `collectPossibleIndex` and individual range results on specific expressions. The compiler can also turn an expression into program code with `compileValue`, and `Program::execute` runs that code against the values in the `VariableTable`. So I already have an independent oracle: the values the compiled code really computes. What is missing is a test that holds the analyser's interval from `getRange` against that oracle on expressions composed freely from many operators. Composition is where interval rules interact, and sign-sensitive operators like `%`, `/`, shifts and the bitwise ones sit next to each other there.

I'll generate expressions as source text and not build expression trees directly. Parsing through `model.parse` gives me type checking for free. Anything ill-typed, such as a comparison fed into a context where it isn't accepted, throws `std::runtime_error`, and I just skip it. The generator uses a seeded `std::mt19937` so failures are reproducible. It uses a depth limit of 3 and a mix of leaves, unary `-` and `!`, conditionals, and the binary operators including `<?` and `>?`. The leaves are the three variables, some small constants including `-1`, and a named constant `K = -5`, so a negative value reaches the analysis through a declaration as well as through a literal.

The variables get deliberately different ranges: `u` in [-3,3], `v` in [0,4], `w` in [-2,2]. That way signs, zero and asymmetry all show up. They are small enough that I can run every combination, 7×5×5 assignments per expression, and check each result exhaustively. I don't need to sample. For each expression I compile into the shared program at a fresh `label()`, append a `HALT`, and execute from that start. I read the result off `stackBuffer()` at the returned index. Division by zero and negative shift counts raise `CannotEvaluateExpression`, and those assignments have no value to check, so I skip them and don't count them as failures.

A failing run shouldn't bury the output. I report the source, the variable values, the computed value and `text(r)` for at most five failures, and stop generating once five have accumulated. I also assert that more than 300 expressions survived type checking. Otherwise a change in the generator or parser could quietly reduce the test to almost nothing.

I need `<random>` included. The test relies on model helpers like `address` and `parse`, and on `compiler` exposing `getProgram`, `getVariables` and `getAnalyser`. I probably need to confirm those accessors exist and are reachable from the test. If the oracle exposes real unsoundness in the analyser, those rules will need fixing alongside. The test itself pins only containment. It doesn't require the interval to be tight.